When an order line is priced from the local catalogue, the price may be stale, and the order is sent at that price without any check. Before an order is sent, such lines should have their live prices looked up. If any price has changed, the send should stop so the user can review the new prices. Which lines still need checking should survive drafts, outbox edits and reloads.

Today the order editor controller tracks the order, the unconfirmed keys, the outbox id and the modify-stored number. Nothing records which lines took their price from the offline catalogue. The send request carries no such information, so the send worker cannot ask for live prices first. I am adding a list of catalogue-priced lines, each with its line number, unit level and price letter, plus an injected price-check callable. The send request carries both. I inject the check with a setter, like the existing outbox setter, rather than having the controller call the service itself, so tests can supply a fake. A changed price comes back in the outcome as a new PricesChanged state with a PriceReview. A private takeLivePrices handler will apply that review to the order.

The list has to follow the lines. Adding a line first drops any entry with the same line number and then records the new line only if it was priced from the catalogue. Deleting a line drops its entry. Closing an order or opening a server order clears the list. The draft store and the outbox both persist it, and loading a draft restores it. Tests should pin these transitions and check that the request carries the list.